Some modules that wabt's validator accepts still break the wasm format. In one, a function's code ends while still inside a block. In another, code keeps going after the function's own end. In a third, a constant expression runs to the end of its section. Today the metering transform turns these down with no message, or with only an unreadable-code result. It should refuse each one with a clear "malformed module" error that names the fault.

Right now UnrollLoops walks instructions while frames are left and only then checks that the reader is at the end. Trailing bytes after the function's final end come back as kUnreadable. That is the same result as a truly undecodable opcode, and the rewriter maps it to no message. Running out of bytes while blocks are still open depends on ReadInstruction failing at the end, which also gives kUnreadable, or so I expect. CopyConstant has the same gap when a section ends partway through an expression. I'll add a separate kUnbalanced result. The loop will check at_end before each read, and the final trailing-bytes case will return kUnbalanced too. The caller turns that into "malformed module: function body i does not end where its blocks end".

CopyConstant needs an at_end check with its own message, "a constant expression has no end". That check sets failure_, so CopyConstant and WriteElements stop being static. Tests should cover three cases: a global whose expression reaches the section end, a body missing its own end so the block's end is taken for it, and a body with code after the end. Each should check the exact error text.